The GSAK database reader ignores the CacheImages and LogImages tables, so images linked to a cache or its logs are lost when a database is imported. They should be read with each cache. Other code also needs to read a database's Ignore list from a file path alone, without keeping a reader open.

Today the reader walks side tables keyed by cache code: corrected coordinates, waypoints, logs, attributes and the custom columns. It has no cursor for the image tables, so those rows are never read. I want two more cursors, m_cacheImages and m_logImages. They go in prepareSide's table of sides, CacheImages ordered by iCode and LogImages by iCode then iLogId, so they seek and step in step with the main caches cursor like the others. A readImages helper, called from next, joins each row into one line per image: for cache images the link first, then the name, and for log images the log id first, then the link, with the second part's whitespace simplified. Because the link holds no blank, the line can be split back apart later. The loop in next that checks each side for a read failure has to include both new cursors.

I also add a static ignoredOf(path) that opens a temporary reader and returns ignored(), or an empty list when the file cannot be opened. This is simpler than making callers manage a reader's lifetime. I put the new cursors in the same unique_ptr declaration as the other sides except m_custom. Tests should check a database that lacks these tables, a cache that has several images, log images grouped under their own cache, and an unreadable path passed to ignoredOf.